Sorting lines under a locale collation is slow because every line's key comes from the full collator, even when all the text consists of characters that each map to one fixed weight. Typical inputs, such as ASCII letters and digits, GBK characters or full-width forms, pay the whole cost of collator sort keys. Such input should get a cheaper key. Input with even one character outside that easy set must still sort exactly as the collation orders it today. The output order must be identical either way, and only speed should change.

Today `Sort` calls `SortByKeptKeys(all, 0, todo)` and falls back to `SortByPieces` when that returns false. Both build each line's key with `writer.CollationKeyPrefix`, at `depth + 8` or `depth + 8 + kept` bytes. Groups that still agree are pushed onto `todo` and refined at greater depth. The collator does the work for every line at every depth. The collation side is gaining a `SimpleKeyPrefix` on `KeyWriter`. It maps each folded character through a table to a one- or two-byte code and returns nothing when some character has no code or folds into several. I want the sort to use those keys whenever it can.

Keys of the two kinds cannot be compared with each other, so the choice has to hold for the whole sort, including every later depth handled from `todo`. I keep a `simple_keys_` flag on the sorter and route all key-making through one helper, `KeyPrefix`, which picks the kind from that flag. A per-line choice would produce mixed keys, and a per-group choice would need proof that the two kinds agree across group boundaries, which nothing provides. I prefer to try simple keys first and restart with collation keys if any line lacks one.

What makes the restart cheap is that `SimpleKeyPrefix` walks the whole text before truncating to `bytes`. So the first pass, which makes a key for every line, finds any non-simple line. Deeper passes cannot run into one later. When a line fails, the helper sets `not_simple_`. That flag is atomic because the key loops run on several threads. It is a relaxed store, since the parallel join should order it before it is read. `simple_keys_` is set before the workers start, so a plain bool is enough.

Both first-pass routines must stop and leave the lines as they were. In `SortByKeptKeys` the workers already stop on `over_budget`. They should also stop on `not_simple_`, and the same undo that restores `l.where` through `keys.Where` for the lines already done should run in either case. In `SortByPieces` only `l.key` is written before grouping, so returning before `ForEachGroup` leaves the order untouched. A small `FirstPass` wraps the pair and must not fall back to `SortByPieces` after `SortByKeptKeys` has given up because of `not_simple_`. Then `Sort` clears the flags and `todo`, switches `simple_keys_` off and runs the first pass again. Clearing `todo` is defensive, since an aborted pass probably pushes nothing.

There are a few edge cases. An empty line produces just the closing zero, as collation prefixes do. A character that folds into several is treated as having no simple key. Undecodable bytes are covered by the private-use entries the table is built from. When the simple key is shorter than the requested bytes it ends in a zero, the same convention `KeyEnds` relies on. The encoding itself, one byte below 0x80 and two above, has to be order-preserving. That belongs to the table, and I still need to look at it.

The test helper `RandomLines` is getting a `simple_only` switch. Tests should sort simple-only input and compare it with `ReferenceSortedUnique`, so the fast path is checked against the reference order. They should also take mostly simple input with a single non-simple line near the end, so the abort and restart runs. Finally, large inputs should reach the key-budget limit while a non-simple line is present, so the shared undo is exercised under both conditions at once.